The tray icon for Kandrelo is too limited. Today a click on it can only bring the window back from the tray. It cannot hide a window that is already showing, and a right click offers no menu. Users expect the tray icon to toggle the window: a click shows it when hidden and hides it when shown. They also expect a right-click menu with a "显示/隐藏" entry followed by the same entries as the program menu, with the same check marks, so they can reach those commands without opening the window.

Right now addDesktopServices connects TrayIcon::clicked straight to Docking::restoreFromTray. A click can therefore only restore the window and never hide it. The tray icon has no menu at all. The docking object already has a toggleShown that takes a point. I'll call it with QCursor::pos() both from the click and from a new first menu entry, "显示/隐藏", so the two paths behave the same. TrayIcon gains setMenu, which does not take ownership. Application keeps the menu in its own unique_ptr and declares it before m_tray, so it is destroyed after the icon, as the header comment requires.

For the rest of the menu I could copy the program menu's entries once, when the menu is built. That would go stale, because the desktop entries are added later in addDesktopServices and the ticks change over time. Instead, on aboutToShow I remove every action after the first two (the toggle and its separator), add the program menu's current actions, and call m_desktopMenu->updateTicks(). Reusing the same QAction objects keeps the ticks and the triggers shared between both menus. The menu is built in the constructor so that trayMenu() works even before the desktop services exist.

Some cases need care. Reopening the menu many times must not pile up duplicate entries, and adding the same QAction to two menus must not take it out of the program menu. A test should check that the tray menu's first entry is "显示/隐藏" and that after aboutToShow the remaining entries equal the program menu's actions, with no duplicates across repeated shows. It should also check that a click on the tray hides a shown window and shows a hidden one.